The -a mode is called "the soft reading" everywhere: in help text, the start-up log, the stats JSON "reading" value and the metrics. That suggests a different reading rather than an improvement layered over the literal one. Users should see it named "the improved reading" consistently across the daemon and the command-line decoder.

Today the daemon's argument parser sets s.soft_reading on -a, and the help says "the soft reading: each frame read first from soft values". That flag is copied into Decoder::soft_reading and shows up in several places: the start-up log ("soft" or "literal"), the stats JSON "reading" field, the metric family named soft_reading, the decode tool's usage line, and comments in the stats and retry code. I am renaming the field itself to improved_reading, not just the printed words. A mismatched name would keep the old wording alive in the code. The soft.* substructure (soft.ahead, soft.lookback, the JSON "soft" object) stays as it is, because it really describes soft values.

Every reader of the field has to move together: both mains, the settings and options parsers, the decoder, the stats, the metrics, the JSON printer, and the tests that set it. Renaming the metric and changing the JSON value to "improved" breaks any dashboard or consumer that expects the old names. The metric's help text still says "read softly", which is probably fine. Tests should pin the stats JSON "reading" value and the metric name under -a.